The Bundle class declaration in the QuorvelApp namespace does not follow the formatting the rest of the code is being moved to. Its members sit four spaces in, and the public and private labels start at column zero. The engine launcher and the demo scenes are going through the same cleanup. Bring this header in line: two-space member indentation and access labels indented by one space. Only whitespace should change, so that diffs and reviews stay free of indentation noise and the code base reads the same everywhere.

Right now Bundle declares mainBundle, bundleWithPath, bundlePath, executablePath, isLoaded, load and principalClass in its public section. Its private section holds the explicit constructor and the path_ and handle_ members. Members are indented four spaces, and public: and private: sit flush with the class keyword. Other files are being reformatted in the same pass, for example loadEngineFramework and main in the launcher and InterstitialScene in the demo. After that pass, this header would be the odd one out.

This is a purely mechanical reformat. It matches what a Google-style clang-format setup produces: two-space indent and a one-space access modifier offset. I keep every declaration, every comment's wording and the order of members exactly as they are. That includes the note that handle_ is never closed because objects made by loaded code may outlive the bundle object. The comments are rewrapped only by their leading whitespace, and each line still fits.

Because nothing semantic changes, the API that callers like loadEngineFramework rely on stays identical. No call sites need edits. The main thing to check is that the formatter configuration driving this is applied consistently, so a later run does not flip the file back. It is probably worth confirming the project's format file carries these settings. A test adds little beyond building the project and, ideally, a formatting check in CI that fails when a file drifts from the configured style.